Short port names above COM12 are rejected. "COM13" is reported as a bad name instead of being mapped to "\\.\COM13", so USB adapters that Windows numbers past twelve can't be typed in plainly. Accept short names up to COM256 and keep rejecting higher numbers.

The tests pin the current naming rule. "COM12" maps to "\\.\COM12" and "COM13" maps to nothing. ProbePort calls "COM13" S::BadName. In practice USB serial adapters often get higher numbers, so users hit a false "bad name" for a real port. The test tables live here, but the naming code that ProbePort and the device-name mapping share needs its upper bound raised to 256. Padded or lowercase forms like "COM01" and "com1" must still fail, and the full "\\.\COM15" form keeps working.

The tests should pin the new edges. "COM13" and "COM256" map to their "\\.\" devices, "COM257" maps to nothing. In the probe table "COM13" now reports S::Absent, since it is a valid name with nothing plugged in here. "COM257" takes over as the BadName case, next to "/dev/ttyS0". The GUI's "beyond the twelve" prompt probably still needs a look for wording.